Text in printed or exported PDFs cannot be searched or copied letter by letter: pairs like "fi" come out as one ligature glyph. Printed text should keep each letter as its own glyph, while scripts that need shaping still render correctly. Unbroken lines should also measure their full width reliably.

Today `fontFor` builds the print font with no hinting and an explicit `setKerning(true)`, which leaves full shaping in place. Shaping is what merges "fi" and similar pairs into single glyphs, so the PDF stores one glyph where a reader searches for two letters. I am setting the style strategy to `QFont::PreferNoShaping` instead of trying to turn off individual OpenType features. Qt still shapes scripts that cannot be shown without it. The explicit kerning call goes, because kerning is itself shaping and asking for it works against this choice. The spacing of Latin text will probably shift slightly, which is acceptable for a printout. A test should export "fi" and check that extracting the text yields "f" and "i" separately.

While touching layout, I also noticed the no-wrap measuring loop. It reads `naturalTextWidth()` from lines that were never given a width, so the maximum width of an unbroken paragraph is probably unreliable. I will lay out each line with `setLineWidth(1e6)` before reading it, so each paragraph stays on one line and reports its true width. A test should confirm that a long unbroken paragraph reports its full natural width.